"parcial.cds" is rewritten on every pass. With "Apresenta cartelas armadas" on a big event, that table can hold hundreds of thousands of rows, so writing it every time makes each ball slow. It should be written only after the partial report's pass, when the draw ends, or on request.

Today `Sorteio::gravaTabelas` writes the Parcial table inside the same `m_tabelasRefeitas` block as the winners and "sorteadas.cds". Every pass in `conferePasso` sets that flag, so `tabelaPar()` goes to disk in full each time. I plan to give the partial table its own dirty flag, `m_parRefeito`, set in `conferePasso`. It gets written only when that flag is set and either a new `todas` argument is true or `m_parBateu` holds. I still need to check that `m_parBateu` really marks the partial report's pass. `encerraSemPerguntar` calls `gravaTabelas(true)`, so the table is written when the draw ends. A pass that is not written leaves the flag set, so a later qualifying call still picks up the table.

The partial-report test is the one to pin this down. After the report's pass, a plain `gravaTabelas()` must still produce "parcial.cds" matching the report. That means four rows, with the first row's Falta being "* Bateu *" and the last row's Tipo being "**** Cartela cheia". This proves that deferring the write does not lose it on the pass that matters.